TOML error reports quote the offending line, and they still show secrets in some cases. This happens when the parser reads a document differently from how its author meant it: an unclosed multi-line string, or a quoted key whose name, such as "api_key", is spelled with escapes. The text of such a line can then appear in the report. A quoted line should show its values only when, read alone, it assigns a key that is not a secret. Table headers should still show as written.

Right now `secret_assignments` looks at one line alone. It finds the names "api_key", "password" and "api_token" when they are bare, quoted or the last part of a dotted key, and hides from the value to the end of the line. Quoted names are matched literally, so a basic-string key written with escapes is not recognized. The caller also adds a line span only when no scanned secret covers the value position. Any line that is not an assignment is shown in full apart from the scanned secret values, yet that line may be the inside of a string that an earlier, unclosed string continues. I want to decode basic-string escapes when matching key names. The simple escapes, plus \x, \u and \U with their hex digits, should be handled, and any non-ASCII code rules the key out. I will add `unassigned_text`. On a line that does not read as an assignment, it returns the span from where the line stops reading as blank, a comment, or a table header with an optional comment, through to the end of the line. It returns nothing for an assignment's line.

Hiding whole lines is tempting but would make table-header errors unreadable, so headers must still be shown. The caller should treat a secret as already covered only when a scanned span begins exactly at the value, because a span that merely overlaps may be a different value. The `secret_values` comment should also say that escapes are decoded, and that a value followed by stray text runs to the end of its last line. The tests should pin down three things: a secret's unclosed multi-line string that runs into the next secret is hidden, another key's string that ends on the secret's line is hidden, and a repeated `[logging]` header is shown verbatim.